The NTLM authentication tests, along with several other test and source files, drifted away from the project's standard formatting. Some wrapped calls are broken mid-argument-list. A long concatenated string expectation is packed onto too few lines. Trailing comments on neighbouring lines are not aligned. Running the formatter over these files yields a large, noisy rewrite, which hides real changes in review. The goal is for these files to match what the formatter produces, with no change in behaviour and no change to any expected value in the tests.

The NTLM test file builds an authenticate message from a fixed challenge and checks its fields against known answers: the LMv2 bytes, the NTProofStr, the NTLMv2 blob, the domain, user and workstation strings, the zero session key length, and the 72-byte header offset. A separate test checks the hex of the 40-byte negotiate message. All of this logic is correct. Only the layout is off. The BuildNtlmAuthenticate call wraps its arguments under the opening parenthesis, which the formatter does not do. The blob expectation puts four adjacent string literals on two lines, and the "+ kTargetInfo" continuation is out of place. The "no session key" comment does not line up with the comment on the next line. The negotiate test's hex literal starts on the EXPECT_EQ line when it should break onto its own indented line.

I am only applying the formatter's output. I am not tidying by hand, because hand edits would drift again. I also keep the adjacent literal pieces of the blob expectation split as they are. Each piece is one field of the blob, so putting each on its own line reads better than merging them into one long hex string. Merging would also risk a transcription error in a known-answer vector.

The risk is in the data, so the hex and byte strings must not change. That covers "0101000000000000", the zero timestamp, the client challenge of 0xaa bytes, the trailing zeros, and both halves of the negotiate hex. Adjacent literal concatenation gives exactly the same bytes whether the pieces sit on one line or several. The same reformat is being applied in the other files. They get wrapped for-loop bodies, if/else split onto separate lines, the connect-string key table laid out one key per line, and realigned case tables. One of them also gains an include of commands.h, which probably needs a quick look to confirm it is wanted and not just a formatter side effect.

No new test is needed. The existing known-answer and negotiate-hex tests are the check. If they still pass unchanged after formatting, the bytes are the same. Running the formatter again afterwards should produce no further edits.